In a driver's answer, one vehicle's trip is wrongly split when another vehicle drove between two of its segments. For example, vehicle A stops briefly and vehicle B makes a short trip during that stop. A's answer alone shows one trip across the pause. The driver's answer shows two trips for A, and the trip counts and places differ from what each vehicle's own answer reports. The wanted outcome is that each vehicle in a driver's answer gets exactly the trips its own answer gives, and that the driver's totals are the vehicles' totals added together.

In BuildTrips a segment joins only the trip made just before it. It checks places.back().vehicle against the segment's vehicle, and the gap from made.back().endTime must be under kMergePause, with no large fuel event. When a driver switches vehicles and the other vehicle's trip falls inside a short pause of the first, made.back() is the other vehicle's trip. The vehicle check then fails and the first vehicle starts a new trip. Its own answer would have joined the two segments. So the outcome depends on interleaving that has nothing to do with the vehicle. One fix would be to leave the merge logic as it is and build trips per vehicle in separate passes. The simpler route is to have each segment look up its own vehicle's latest trip, through a per-vehicle index (latest[k.vehicle]), and join that trip when the pause and fuel conditions hold. That index has to be kept up to date wherever a trip is made, which I still need to check. The header comment that describes a driver's answer should also state the new promise.

There are edge cases to watch. A segment lying inside the joined trip must not move its end back, and the existing guard that the end only moves forward still covers that. Fuel events at or above kFuelEventLimit still start a trip of their own. Copies of a segment must count once.

For tests, I want a table case where B's trip at 631–633 sits inside A's pause between 630 and 635. A should stay one trip from 600 to 660, and B should be a trip of its own. I also want a randomized test over multi-vehicle days comparing each vehicle's trips against its own answer. In the fuzzer I'll split the answer's segments by objId, load each vehicle alone, and require matching trip keys. When calendar is set, the driver's drive seconds must equal the sum of the vehicles' exactly, and its distance, filled and drained must equal the sums of the vehicles' values within a tight tolerance.